When the serial link's trace is being written to a file and the writes start failing, because the disc fills up or a file-size limit is hit, nothing tells the user. The trace simply stops reaching the file while appearing to carry on. The user should get one message, "Cannot write trace file <name> (<reason>)", titled "Tavisk", with the system's reason. After that, tracing to the file should stop while the trace window keeps showing entries. Otherwise a user relying on the log finds it cut short with no warning and no explanation.

Today `Module7::ShowData` appends each line to the trace pane and, when `Module1::gTraceFileOpen` is set, writes the formatted records to `Module1::gTraceFile`. It flushes at once so that a crash loses nothing. Both the write and the flush results are ignored, so a failing file is invisible. It also keeps being written to on every later line.

I want ShowData to treat a short write or a failed flush as the end of file tracing. It should drop the file, clear `gTraceFileOpen` and show the message once, leaving `gTraceWindow` and the pane alone. Reporting on every failing line would flood the user, and so would keeping the file and retrying. Turning off the file alone keeps the window useful, which matters because the window is often what the user is actually watching. One subtlety: a flush that only gets part of the bytes out can fail without a meaningful reason. A second flush then meets the real error, so I call it twice before reporting and take `errorString()` from the file. The same report should probably also cover errors that only show up when the file is closed, so closing the trace needs a look too.

The test needs two ways to make writes fail. The first links the trace file name to /dev/full, which takes no byte and gives "No space left on device". It is skipped where that device doesn't exist. The second uses a file-size limit from the shared test support, set to 100 bytes, which gives "File too large". I reset the limit before the assertions on the outcome so it can't affect anything else the process writes. The support helper probably also deals with the signal the kernel sends on exceeding the limit, but that is worth checking. The three entries are chosen so that the second one crosses the 100-byte limit, with a third following it.

The test should pin down several things. There must be exactly one message, with the exact text including the full file name and reason, titled "Tavisk". `gTraceFileOpen` must end false while `gTraceWindow` stays true. The pane must end with " third\r\n", which proves the window kept tracing after the failure.